The output-format recognition in vitralis knows only a fixed set of extensions: bmp/dib, the JPEG family, png, tif/tiff, webp, jp2, exr, pfm, pgm and pbm. Portable pixmaps (.ppm, .pnm), Sun raster files (.sr, .ras) and Radiance HDR images (.hdr, .pic) all fall into "Other". That leaves the rest of the pipeline unable to tell them apart or treat them deliberately. These extensions should be recognised as their own formats, case aside, like the existing ones. They should still be handled the way they are today wherever nothing format-specific applies.

Today the mapping is a constexpr std::array of fourteen extension/OutputFormat pairs. Anything not in it resolves to OutputFormat::Other, so .ppm, .pnm, .sr, .ras, .hdr and .pic all land there. The enum comments document which extensions each value covers, and the request follows that pattern. I'll add three enumerators, Ppm, SunRaster and Hdr, before Other. Each takes two extensions, so the table grows to twenty entries. I'll keep the table's array-of-pairs shape rather than switching to a map, because lookup code elsewhere in the file probably iterates it linearly. The array's size argument has to go from 14 to 20 to match. With twenty entries I'll lay them out three per line so the table stays readable.

Adding enumerators breaks any exhaustive switch over OutputFormat. IsStreamed has one, and so does MakeBandWriter in another file. In both, the new values should join the group that falls through to break alongside Pfm, Pgm, Pbm and Other. That keeps behaviour identical to what these files got as Other: not streamed, and no band writer. Whether any of them could be streamed is a separate question I'm leaving alone. Other switches or tests over OutputFormat probably exist and still need a look. Callers that branch on Other specifically, for example to pass the extension through to the image library, also need checking, since these extensions will no longer be Other.

A test should pin each of the six new extensions to its format, including upper-case spellings like ".PPM" and ".HDR". It should check that IsStreamed returns false for Ppm, SunRaster and Hdr. It should also check that an unrelated extension still yields Other.